A soak test that connects and disconnects repeatedly has to confirm, after each disconnect, that the system proxy is back as the user had it. The test environment does not keep the user's original network services, so nothing can be compared against them.

Right now RoadEnvironment's constructor passes options.networkServices straight into _networksetup.setServices, and after that the only copy of the services lives inside FakeNetworksetup. The app changes that copy every time it applies the system proxy. So once a cycle has run, the environment can no longer say what "as the user had it" means. The new soak driver needs exactly that baseline to decide that a disconnect has finished.

I'll have the environment keep its own _userServices vector, seed the fake from it, and give read access through a const userServices() accessor. I could instead ask the fake for its state at the start of each soak, but that value would already be wrong if anything ran before the snapshot. Holding the value from construction ties the baseline to Options. The empty-services case still works, because the baseline is simply empty. A test should check that after a disconnect the fake's services equal userServices() again.